When the assembler runs without a user interface, as in the command-line tool or the tests, it still rewrites the "Actual line" and "Total instructions" progress labels on every line while busy. That work is pointless without a window. A headless run should skip the per-line progress labels, and it should skip event processing, as it already does.

Today the header has `SetProcessEvents(bool)` with `m_processEvents` defaulting to true, and `processEvents()` only calls `QCoreApplication::processEvents()` when that flag is set. The flag only describes one headless concern. `ShowActualLine` and `ShowTotalInstructions` always call `setText` on `ui->LblActualLine` and `ui->LblTotalInstructions`, even for callers that set the flag false because no one is watching. I could add a second flag for the labels. But both behaviours come from the same fact: there is no user interface. So I'm replacing the flag with a single `m_headless`, defaulting to false, set through `SetHeadless`. `processEvents()` then checks `!m_headless`.

In the two label methods I only return early when `m_headless && m_busy`. That way a label update outside a busy run still happens. The tests' `assemble` helper and `waitEventsFromModule` switch to `SetHeadless(true)`. Any other caller of the old setter, probably the command-line tool, needs a look too. Tests should still assemble correctly when headless.